The comment on Round says vaguely that "the tests built on Round reject" the integer-indefinite result, without saying which callers or why. A reader checking Power's odd-root handling or ArcTan2's sign handling cannot tell from it whether an out-of-range or NaN input is safe. The comment should name those callers and state the property each one relies on.

Round returns the value rounded to the nearest integer, halves to even. For anything outside the 32-bit range, or NaN, it returns INT32_MIN, which mirrors what the x87 stores for an unrepresentable result. The current comment says this sentinel is even and at least 0.5 from any such value, so "the tests built on Round reject it." The wording is loose: "any such value" has no clear referent, and "the tests" are never named. The facts themselves are sound. An input beyond the 32-bit range sits at least 0.5 from every 32-bit integer, and INT32_MIN is even.

I am only rewording the comment, not changing behavior. The new text states both properties and ties each one to its consumer. Power never mistakes the sentinel for an odd root, and ArcTan2 falls through to its sign rule. I still need to check Power and ArcTan2 to confirm those are the real uses and that they behave as described. No test changes follow from this.